A saved game or continued match can give a piece of the obstacle or wall model a velocity or spin. The physics never moves or slows such a body, so the table never comes to rest and a continued match never ends. Fuzzing found this. Loading a game should leave obstacles and walls still. Pieces of every other model should keep their saved motion.

Today HoldToReachableRanges clamps each piece's Xvec, Yvec and u to the table's MaxSpeed and MaxSpin. It zeroes non-finite values and folds Phi. It treats every model the same, so an obstacle or wall read with u=0.5 keeps that spin. Because the physics leaves that body's motion untouched, friction never removes it, and the rest check probably never passes. The fix belongs in that same holding step: when RMod is kObstacleModel or kWallModel, hold velocity and spin to 0 and report the change. Position and heading stay as read. I could instead make the physics apply friction to these bodies, but they are meant to be immovable, so zeroing their motion on input is truer to the game. The constants come from physics/Shapes.h, which needs including. The header comment should say why.

The network resting-state reader needs its own rule: such a piece in motion should be refused, not silently fixed. That means making Reader::Fail public, keeping the first failure. In the saved-game test, I'll give pieces of RMod 5 and 6 motion and check they come back with zero motion, while a RMod 4 piece keeps Xvec 1.5 and u 0.5. A sim test should also confirm a spinning obstacle no longer stops the continued match from ending.